The moderation tests need more from their shared fixture. The 70000-numbered topic is inserted with no post time, so anything that depends on dates or ordering by time sees an unset value. The fixture can also only dump the whole post table, and not the result of an arbitrary query. Tests that compare the state of threads, archives or other tables after an action need both, so they can pin down exact results.

Today `ModerationBoard::AddTopic70000` inserts postid 70000 by bob into the given forum with only forumname, username, subject and message, so posttime is whatever the table defaults to. Other posts on the board are probably dated with `At(n)`. A topic without a fixed date makes any output that shows or sorts by time unpredictable. I'll add posttime to the insert with `At(6).YmdHms()`, putting it on day 6 so it sits in the board's date sequence, and update the comment to say so. Whether day 6 is the right slot relative to the other seeded posts still needs a check against the fixture's other `At` calls.

`Posts()` currently runs a fixed "select * from post order by postid" and renders each row as "value|value|...|" per line. Rather than add another near-copy for each query a test wants, I'll lift the loop into `Rows(sql)` and make `Posts()` a one-line call to it. `Posts()` still renders the same snapshot, so existing "refused action changed nothing" comparisons keep working. Tests can then capture a thread's author, subject, message, hits and status, or other tables, in one readable string. Those tests should check that the 70000 topic now carries a day-6 time, and that `Posts()` output is unchanged.